In the panel tests, two data functions, outputVolumeRefused_data and settingsDirectoryUnwritable_data, each repeat the same table by hand: a "model" column with one row per model (VT1, VT2, VR). Any further test of that kind would copy it again. The per-model table should live in one place, so that every test meant to cover all panels gets the same rows.

Right now outputVolumeRefused_data and settingsDirectoryUnwritable_data have identical bodies. Each adds a Model column named "model" and loops over VT1, VT2 and VR, naming each row with modelName. This is plain duplication. If someone adds a model, or changes how rows are named, they must find and edit every copy. If one copy gets missed, some tests quietly stop covering a panel. The related changes in other files show the same cleanup elsewhere: shared child-process and bench helpers take over copied code.

I'll put one free helper in the anonymous namespace beside storedText. It builds that column and those rows, and both _data slots call it as a single line. QTest's addColumn and addRow act on the current data table, so calling them from a plain function inside the _data slot works fine. I'd rather use a helper than a base class or a macro, because it keeps the slots readable and needs nothing more. Row names stay the same, and so do the test function bodies, so the results and row labels should not change. The check is simply that both tests still run three rows, named per model.